The buffer pool's list guard spins when a thread finds it taken: the waiter yields in a loop rather than sleeping. The audio threads run at real-time priority, and when the GUI thread holds the guard during a trim, a spinning audio thread can keep it off its processor until the system's real-time limit cuts in. Trims also give blocks back to the heap while still holding the guard, which lengthens every wait. A thread that finds the pool held should sleep until it is free. The heap should be called only with the pool released, and tests should pin both behaviours.

Today FListGuard is a small hand-rolled Guard class. Its lock() exchanges an atomic flag and, while the flag stays set, loops on std::this_thread::yield(). Its comment defends this as cheaper than a mutex because the guard is held for only a few list steps. That defence fails when an audio thread at real-time priority contends with the GUI thread in TrimTimer. A yielding real-time thread gives the CPU only to threads of equal or higher priority, so the GUI thread holding the guard may not run until the real-time throttle steps in. The guard also isn't always held briefly. FreeList and FreeLast call FHeap.Free under the guard, and Allocate calls FHeap.Allocate under it on a miss, so a heap call can sit inside the critical section.

The fix has two parts. First, I make FListGuard a plain std::mutex, so a contending thread blocks in the kernel and the holder gets its processor. Second, I keep heap work outside the guard. FreeList, FreeLast and BoundIdle gather the blocks they remove into a Released vector of pointer and size pairs, and a HandBack method frees them only after the lock is released. Allocate looks in the lists under the guard, drops it, calls FHeap.Allocate, and takes the guard again to record the block. The existing rule that a refused block leaves the pool as it was still holds: the throw comes before any list change. I considered keeping the spin and capping it, or raising the GUI thread's priority. Both treat the symptom, and both leave heap calls inside the critical section. The mutex plus the deferred hand-back addresses both causes.

There are edge cases. Between the two locked sections of Allocate, another thread may add the list for that size or even trim it, so FindOrAdd has to run again after the heap call. Every other caller of FreeList, FreeLast and BoundIdle, probably Deallocate and the destructor among them, has to pass a Released vector and hand the blocks back once the guard is dropped. I still need to check each of those callers.

For testing I add a WhileHeld(F) member that runs a callable with the guard held, the way a trim holds it. One test holds the pool with it, starts a thread that calls Allocate(64), and checks through ThreadStateOf that the waiting thread reaches state 'S'. A spinner would stay runnable and fail the check. The test then releases the pool and expects a non-null block.

A second test builds a pool whose free hook blocks. It lets a 256-byte block idle through eight TrimTimer ticks and checks that it is still there, then runs a ninth tick on a separate thread, which stalls inside the hook. While that tick is stalled, another thread must be able to allocate and deallocate 64 bytes. At the end only the 64-byte list should remain.